When wiping a drive from the CLI, the progress line for each pass shows a speed and an estimated time left. Nothing checks that these figures match how fast the medium really goes. On slow media, whether the limit is bandwidth or per-request latency, the shown rate and countdown could drift well away from reality and nobody would notice. We want the CLI's reported speed and time left during an overwrite pass on a slow medium to stay within about ten percent of what actually happens. That needs coverage for both a bandwidth-capped medium and a latency-bound one.

The media-lab tests already drive the CLI against simulated drives built from a MediaPlan with a size, a bit rate and a per-request latency. They cover wiping, Ctrl-C during stalls, and drives that vanish mid-run. The run is captured with fixtures::RunWatched, which timestamps each output line. PercentOf pulls the percentage for a given cue such as "Overwrite 1 of 1". None of these tests looks at the rate and ETA text that follows the percentage. That text is what a user watches on a slow drive, and it is the part most likely to be wrong: smoothing, unit scaling or rounding mistakes there would go unnoticed.

I need a reference for the true rate that does not depend on the code under test. The cleanest one is the test's own clock. I take the timestamp of the first line with a percentage for the pass and the timestamp of the line that reaches 100. The size divided by that interval is what the medium actually delivered. I could instead derive the rate from plan.bitsPerSecond, but that fails for the latency-only case, where throughput depends on request size. It would also ignore process overhead. Measuring from the observed lines works for both kinds of medium.

Parsing is narrow on purpose. The line looks like "  42%  2.5 MB/s, about 4 s left". I anchor on ", about " and scan back to the preceding double space to find the speed. sscanf reads a number and a unit token, and the unit still carries its trailing comma, so I match "B/s,", "kB/s,", "MB/s," and "GB/s," with decimal scales. Time left is an integer followed by "s" or "min". Any other form makes the parse fail and the line is skipped. I also skip lines below 10 percent, where the rate estimate is still warming up, and the 100 percent line itself. To stop the test passing vacuously, at least 10 lines must be checked. If the format changes or the output is too coarse, the test fails instead of silently checking nothing.

The tolerances need care. The rate gets a straight 10 percent. For time left, the actual value is the end time minus the line's timestamp. The display rounds up to whole seconds and its text refreshes only twice a second, so close to the end a pure 10 percent would be impossible. I allow 10 percent plus 1.5 seconds. One edge case is that begun is taken from the first line with any percentage. If that line is later than the true start, the measured rate comes out slightly high, which the tolerance absorbs. ASSERT_GT(ended, begun) guards against a division by zero or a negative interval.

I parameterize over two media. One is bandwidth-limited at 20,000,000 bits per second, which is 2.5 MB/s. The other has no bandwidth cap but 50 ms per request. Both are 12 MiB, large enough to yield many progress lines within the 120 second watch limit. Test names come from the case names. The CLI call uses one pass, no format and --yes, so only a single overwrite pass is timed. The new code needs <cstdio> for sscanf. If the CLI's estimator is currently off, this test will expose it, and the progress reporter probably needs a look to meet the bound.

What the test pins down is the user-visible guarantee: after the first tenth of a pass, every displayed speed is within 10 percent of the observed throughput, and every countdown is within 10 percent plus about a second and a half of the real remaining time.